When a stage limit is derived for juniors from a low base limit, the first stage can end up at 0 or below. The limit shown for the shooting then comes out negative, which is meaningless on lists and confusing for organisers. If the first limit is not above 0, the shown limit should be 0, and a derived stage below 1 should count as missing, so no result earns it. The Kranz tests also need cases at every boundary: stage limits, unrounded results just under a limit, field and obligatory-program limits, and both ends of normal and reversed payout bands.

Right now `AngezeigteLimite` starts from `limiten[0]` and walks stages 2 to 4. It takes any limit that is above 0 and below the current value. A first limit of 0 stays 0, because no positive limit is below it, which is what the "erste 0" case expects. A negative first limit is different: the value starts below zero, nothing in the scan can replace it, and the function returns that negative number. For juniors the limits are derived from a lower base, so this can really happen. The header comment, "0 when the first limit is 0", also describes only part of the rule.

The smallest fix is an early return of 0.0 when `limiten[0] <= 0`, before the scan, and a header comment that says "not above 0". I could instead push negatives through the same filter as zeros in the loop. But the rule already treats the first stage as special: if it is absent, the shown limit is 0 whatever the later stages say. So widening that one check keeps the existing meaning and doesn't change any other case. A first limit of exactly 1 must still be shown as 1 and reached with a result of 1.

The stage found for a result matters as much as the shown limit. The new `limiteAngezeigt` rows expect stage 0 for limits {-1,0,0,0} with result 0, and stage 0 for {88,-1,0,0} with result 0. That means a derived second stage of -1 must not be reached by a result of 0. I still need to check that the stage lookup skips non-positive limits rather than comparing against them. If it compares, I have to fix it there too, so that a stage below 1 simply does not exist. The other new rows pin the general scan: a gap at stage 2 with stage 3 still reachable, stage 4 as the smallest limit, a result just missing stage 4, and the first-only case at 56.9 against 57.

In `stufen`, I want rows exactly on a limit (90 gives stage 1, 85 gives stage 2) and just past them. The row for 89.5 expects stage 2, so stage assignment compares the unrounded result and does not round 89.5 up to 90. That stands against `auszahlung`, where 90.5 counts as 90, 91.5 as 92, and 100.5 as 100. I keep the two cases side by side on purpose, so nobody later "unifies" them.

For the field shooting and OP cases, I add rows on and just off each limit, with and without the 18-figure condition. With the fs limits, 54 with figures earns the Kranz and 53.9 does not. Without figures, 57 earns it and 56 does not. With limits {60,50}, 54 with figures earns it and 53 fails. For the OP, 45 on a limit of 45 passes that flag, and 44 fails everything. These pin down the exact comparisons, so a later change from >= to > shows up at once.

In `auszahlung`, I want 100 and 100.5 on the upper edge to pay 12 while 101 pays nothing. The reversed band then gets both inclusive ends: 85 and 75 pay 5, while 86 and 74 pay nothing. I also move the existing "umgekehrter Bereich" row next to these new ones so the reversed cases read as a group.